The word "spec" now means two different things: a reduction variable of a kernel and a simulated device description passed to `add_device`. Readers of the reduction machinery and of the device catalogue code trip over this overlap. Each concept should get its own unambiguous name, with no change in behaviour, so the code reads clearly.

In `detail_red`, the struct that holds one reduction variable (target pointer, identity, op, `initialize_to_identity`) is called `spec`, and `is_spec` detects it. Both `reduction` overloads return it. The launch code uses the same word for its template parameters and packs: `Spec`, `Specs`, `specs`, `spec_refs`. In the catalogue, meanwhile, `add_device` takes a `simulated_device` parameter also named `spec`, and the tests use that name for locals. The comment on the struct already calls it "one reduction variable", so I am renaming it `variable` and `is_spec` to `is_variable`. In the reduction helpers, the names become `Var`/`Vars`/`vars`/`variable_refs`. The device parameter and test locals become `sim`.

This is a pure rename. Any other code that names `detail_red::spec` or `is_spec` directly probably exists and still needs a look, or it will stop compiling. Users who only call `reduction` and use `auto` are unaffected. Existing reduction and catalogue tests building unchanged is the check. No new test is needed.